Several source lines run past the column limit that the rest of the code keeps to, and a few functions put their opening brace on the same line. The code should be reformatted to one consistent style. Behaviour must not change, so that reviews and diffs stay readable.

In this file, the ValueAt definition has its signature on one long line, and so does the guard that rejects an out-of-range frequency or a size mismatch between values and response. Both overrun the width the project appears to aim for. The sibling files show the same problem: the declaration in the header, a long reference initialiser in RelativeTo, the plotting helpers, and test methods that open their brace on the same line. I am applying one formatter-style pass to all of them together so the header declaration and the definition end up wrapped the same way.

This is whitespace only. The ValueAt guard keeps the same three conditions joined by ||, with the line break after an operator, and the lower_bound lookup and interpolation stay as they are. I am not rewriting logic while wrapping. No new test is needed. The existing tests should still pass unchanged, and the only thing to check is that everything still compiles.